Each desktop component's readiness check lives far from where the component starts. Programs like openbox, the watcher and the tray host rely on one shared wait, while the desktop shells go through a separate per-component switch with its own prefix-matching bus-name helper that duplicates exact-name lookup. Adding a component means editing several places and keeping them in sync. I want each component's start to state its own readiness condition in one spot, with a single bus-name query covering exact and prefix matches. Startup behaviour must stay the same, including Plasma waiting for its panel's own host name.

Today startShell calls waitReady(component), and the readiness test sits in shellReady. That is a switch in which GNOME Shell and Xfce both return hostRegistered(), and Plasma returns busHasNameStartingWith("org.kde.StatusNotifierHost-"). The Plasma case exists because kded5's watcher reports a host as soon as it runs, so only the panel's own StatusNotifierHost name shows that the shell is actually up. busHasNameStartingWith returns false when m_busAddress is empty, and otherwise scans registeredServiceNames() for the prefix. That is nearly the same as the exact-name check the watcher needs.

The code already points to a better shape. waitReady can take the condition as a callable, so each caller passes its own test: the window manager waits for a WM_S0 selection owner, the watcher for its bus name, the host for hostRegistered(), and the shells for the check shown here. In startShell I pass a lambda that uses a prefix-matching bus-name query for Plasma and hostRegistered() for the other shells. I keep the comment about kded5 beside it. shellReady and busHasNameStartingWith then go away, along with their header declarations. I could keep the switch and add cases to it instead, but that leaves readiness split between two places and keeps the duplicate lookup.

The combined name query must still return false before the bus exists, as the old helper did. I need to confirm that in its new home, since the shell wait probably polls before the bus answers. Any other component that reached shellReady through the default branch would now need its own condition. In this file only the three shells did.

While I am here, I tidy withPrivateSystemBus: I build the fixed unshare arguments by splitting one string on spaces, then append the shell script as a single argument. None of those fixed tokens contains a space, so the argument list comes out the same. A test should check that Plasma is only reported ready once a name beginning with the host prefix appears, and that each shell still starts and settles as before.